The HEX converter and the firmware window each have their own way of finding an image's identity code. They disagree: the window's version does not ignore blanks around a line. There should be one lookup that both share, so the code text is read the same way everywhere. The converter must still search its own, larger range of lines.

The converter has its own IdentityText. It looks through the first IdentitySearchLines lines and trims each one. On the first line that starts with ":101C2000", it returns the ten characters after that prefix. modFlashSoft::SoftIdCodeText does the same search, with two differences. It stops at that module's IdentitySearchLines, which its comment gives as 3,501 lines. It also matches the untrimmed line, so blanks around a line make it miss the identity record.

I will keep a single lookup in SoftIdCodeText. It gains a searchLines parameter that defaults to modFlashSoft's own limit, so existing callers keep their range. It also starts trimming each line, which means the firmware window will now find records that have blanks around them. The converter passes its own limit and turns an empty optional into an empty string with value_or. With searchLines as a qsizetype, a plain std::min is enough.

The match stays case-sensitive, so lower-case HEX still gives no code text. A test should pin the boundary: an identity line at index 5000 is found, and one at 5001 is not.